An image file that stays incomplete, whether empty, with a cut header or shorter than its header says, is treated as "still being written" for ever. Because of that, the path program starts for it again on every server cycle. Such a file should wait only while it might still be growing. Once it has sat unchanged long enough, it should be refused as unusable, with a reason saying what is missing.

Today judge_and_open treats three cases as UNREADABLE: fewer than two bytes, a header that is not whole, and a file shorter than its header says. For fewer than two bytes it returns a bare OpenedImage. For the other two it calls incomplete(name), which prints one fixed "shorter than its header says" line. Nothing looks at how long the file has stayed like this, so a truncated upload waits indefinitely. I will have each incomplete case carry its own reason in `why`, naming what is missing. Then, in the file path only, I will check the file's modification time. If it has been unchanged for more than 120 seconds, the result becomes UNUSABLE with "incomplete (reason, N bytes) and unchanged for over 120 s". Otherwise the "left for a later run" line is printed with the specific reason. The memory path has no mtime, so it stays as it is. The header comment has to mention the two-minute limit.

Tests set ages with utimes. The cases to pin are a file 100 s old that still waits, files 130 s old (an empty file and a cut header) that are refused with the exact message, and the `why` text for every waiting case. An empty file has to be written when it has an age.